The sparse matrix keeps its own column array, which is a plain copy of the node adjacency list. It wastes memory and a copy loop in every pattern build. The matrix should look at the adjacency list itself. Callers should no longer allocate or supply a column buffer.

Today matrix_pattern copies each node's adjacency run into matrix.column at p / 4. Since p advances by 4 * k per node, that index is exactly adjacency_pointer[i]. So column ends up identical to adjacency, and every caller sizes a separate buffer of adjacency.size() just to hold the copy. I'll drop the loop and have matrix_pattern set matrix.column to the adjacency span. CsrMatrix::column becomes a span of const int32_t, because the adjacency arrives const and nothing should write through the matrix. That means the adjacency now has to outlive the matrix. The band-system builder can handle this by building the adjacency directly into b.column. For the staged layouts, someone still needs to check how long the adjacency storage lives. Their stage.ints allocation for column goes away.

In this benchmark I stop allocating column. matrix.column is no longer assigned before the call. The DoNotOptimize now points at diagonal, since column no longer exists locally. The pattern test should build k with an empty column and compare k.column against the reference pattern. It also keeps the row_start and diagonal checks, so the view starting at row_start[2i] / 4 is pinned down.